The simulated engine server only answers result pages. The mining program can now also draw keywords from each engine's search-box suggestions, and those requests fall through to the vendor service. They need real answers, with the same faults, latency and blocking as pages, so runs can be tested end to end.

Right now SimServer::handle tells engine requests apart by path and passes the engine and keyword to engineAnswer(Engine, QString). Any other path goes to the vendor service. The shared parser, ParseEngineRequest, now also recognises the three suggestion paths. It marks those requests with a suggest flag and carries the charset parameter. The engine and keyword pair is therefore too little for engineAnswer. I'm changing it to take the whole EngineRequest, forward-declared in the header, rather than adding extra parameters. That way the server and the parser describe a request the same way, and the path comment can point at engine_request.h instead of repeating the rules.

Suggestions should return the keyword graph's related keywords for the keyword, in each engine's format: OpenSearch JSON for Baidu and Google, and Taobao's result object for Taobao. They should go through the same fault, latency and block paths as pages, so a blocked suggestion request probably still gets the block page. The charset needs care. When the request names one, the answer should be encoded in it and declare it in the header. Otherwise the answer uses the server's configured charset. The run-over-HTTP test should check that every engine, source and charset lists the whole graph breadth-first.